The chart ignores the program option "X axis inverted (maximum on the left)". That option is stored as one digit in the setup table's Reserve string. Whatever the setting, the graph always draws the X axis with the maximum on the right.

Separately, when a measurement series is continued, the date/time stamp should go onto the measurement that the date-stamp bookmark names. Today it simply lands on whichever row is current. If that bookmark names no measurement, the current one should be stamped, as it is today.

Both behaviours need tests.

Right now showRightText locates the plan, builds the title and axis labels, and never touches the X axis direction, so the Reserve option has no effect. PutDate edits whatever TStatMat row is current and writes Datum and Zeit into it. I want a small static helper, invertX, that returns true only when TabSetUp is open and the Reserve digit at the invert-X position is non-zero. showRightText then calls setRangeReversed with that result on every redraw, so turning the option off also puts the axis back to normal.

The digit lookup goes through the existing ReserveOptions helper rather than indexing the string myself. A Reserve string shorter than the invert position must read as "off" and not fail. In PutDate, only when ContinueSeries is set, I first call MeasurementBookmarks::ReadMyMessNrTStatMat3 on the table so it moves to the bookmarked measurement. When that bookmark names nothing, the current row should stay. I'm relying on the helper to leave the cursor alone in that case, and I should confirm that before depending on it.

The tests go in this file. invertedXAxis is data-driven over three Reserve strings: one where only the option digit is set, one where everything except it is set, and one too short to reach it. For each, ShowGraph should leave rangeReversed matching the expected flag. dateStampKeepsTheCurrentMeasurement uses two measurements with no bookmark. It positions on Lnr 1, runs PutDate with and without ContinueSeries, and posts. Row 1 should get today's date and row 2's Datum should stay null, which shows the continued path doesn't jump away from the current row.